The audit log writes a person's name, email and notes as plain text when someone is added or edited. An erasure removes that personal data from the store, but copies of it stay in the log. Those fields should be recorded only as "set" or "changed", the way a PIN already is. Empty fields should not be reported as set.

Today `fields_of(const Person&)` builds the name, email and notes fields with `secret` left false. So when a field is new, `differences` appends "name: " plus the text whenever the text is non-empty. Probably the changed-value branch also writes the old and new texts for non-secret fields. Only fields marked `secret`, like the PIN, are kept out of the log. The simplest fix is to mark those three person fields secret, and I'll move the comment on `Field` up so it says why personal data joins the PIN.

That exposes one edge case. For a new field, the secret branch appends "name set" unconditionally. Once email and notes are secret, adding a person with no email or notes would log "email set" and "notes set", which is wrong. I'll make the secret branch check for empty text, as the non-secret branch already does.

Tests should cover these cases. Adding a person with only a name logs "name set" and neither email nor notes. Editing the name logs it as changed without either text. The PIN still behaves as before.